In the desktop viewer, Save Picture lets the user pick the file of the model that is open. The PNG is then written over it and the model is lost. Choosing the open model as the picture's path should be refused with a clear message, and the model file should be left untouched.

Right now OnFileSavePicture asks for a path, renders the picture and hands it to safewrite::WriteFile. Nothing compares that path with m_strModelPath. A user who picks the model file, even by accident, replaces it with the PNG. I want this checked before rendering, so nothing is drawn or written. The output-plan claim is the right place for it. Giving it a role name for the open model lets the refusal say why: the usual "Error opening X for writing" line, then "it is the open model file", shown as a box message with \r\n between them. The other error paths in the handler should use the same two-part form.

The test extends SavePictureWritesWhatTheScreenShows. It queues the model's own path as the save answer and runs ID_FILE_SAVE_PICTURE. It then expects a second recorded message with exactly that text and checks that the model's bytes are unchanged.